The mesh fuzzer, and a companion test, assume every model vertex is exactly 14 floats. If the vertex layout ever gains or loses a field, the finiteness check silently reads past the buffer or misses values. The float count should follow the real vertex struct so both stay correct when it changes.

The fuzz entry point decodes a mesh, checks that every index is below vertex_count(), and then walks vertex_data() as a flat float array of vertex_count() * 14 values, trapping on any non-finite value. That 14 is a hand-copied fact about gpu::ModelVertex, and the other test hardcodes its own VALUES = 14. Nothing ties either number to the struct. A layout change would leave the fuzzer reading the wrong range without any error.

I'll include the model vertex header and compute the count as sizeof(gpu::ModelVertex) / sizeof(float) in both places. This relies on the struct being all floats with no padding, which probably holds today but still needs a look. A static_assert on divisibility could guard it. The fuzzer's behavior stays the same as long as the struct is 14 floats. Any test should pin that the computed count matches the number of floats the loader actually writes per vertex.